Several test and source files drift from the project's clang-format style. Some lines run past the column limit, while other statements are broken across lines that would fit on one. Reformatting the code to match the formatter's output keeps a format check clean and avoids noise in future changes. Behaviour must not change.

In this layout test file, two spots disagree with the formatter. In DrawnInk, the call that assigns DrawnBgra's result to bgra is split over two lines, although the whole statement fits within the limit once joined. In ACardsRowsLeaveNoEmptyBandBetweenThem, the runs.emplace_back call that clips a widget's top and bottom to the body sits on a single line that is probably over the column limit. I join the first statement and break the second after its first argument, aligning the continuation under it, which is how the formatter wraps arguments.

The same kind of pass runs across the other files: wrapping long calls and string literals, splitting long initializers, and sorting an include. I am not reworking any logic, because this is purely a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.